A run over dates accepts any step typed in the step box, including zero, negative, tiny, huge or non-numeric values. A run can also wander to Julian Days the date procedures cannot convert. Such steps should be refused before the run starts, so a run never hangs or produces garbage dates.

Today the header declaring the date procedures offers nothing for the dates a run moves through. Form10's readRunInputs takes the step straight from CDbl on Text18. Form16's advanceDate only rejects steps that are not positive or not finite. Neither checks where the next date lands. A step of 1e-12 is lost when added to a Julian Day, so the run never moves. A huge step carries the date beyond what the calendars can convert, since their years are 16-bit numbers.

I want two shared helpers declared here next to the date routines, not copies of the bounds in each form. isRunJulianDay tests |JD| against timeconst::kLargestRunJulianDay. checkedDayStep returns the step or throws InvalidCall unless it lies between kShortestDayStep and kLongestDayStep, inclusive. The range test must be written so that NaN fails it. The constants need adding to the time constants. Tests should pin down several cases: zero, a negative step, NaN and a step just below the shortest are all refused. The bound values themselves are accepted. A Form16 step that would cross the largest run Julian Day throws Overflow and leaves the date unchanged.